Whenever the reverse-DNS cache learns anything, the engine that shows host names for addresses throws away every name it has resolved and asks again for all of them. Names usually arrive one at a time between passes, so each pass starts from empty even though only one or two addresses actually changed. The cache should be able to report which addresses were added or answered since an earlier point, and what each name is now. It must also say plainly when it cannot answer, so the engine keeps only what is still valid and refreshes the rest.

Today the cache has one change stamp. `noteChange` stores a fresh value from `newChangeStamp()`, and `TAddressNames::Renew` compares that value with the one it kept. If they are equal and the words are the same, it keeps its slots. If not, it clears all of them and empties `nameText_`. That is correct but costly: one new address or one answered look-up wipes out every name the engine has learned. The stamp only records that something changed. It does not record what changed.

I want the cache to keep a log of `{stamp, record index}` pairs, written under the same mutex that guards `records_`. A new address in `GetNameByIP` adds one entry. A refresh while the thread sleeps pulls a single stamp and logs every nameless record it turns back to pending under that stamp. Stamps come from one counter taken under the lock, so the log is ordered, and `ChangesSince` can find the first later entry with `upper_bound`. For each entry after that point it reports the address and its current name, with pending shown as empty. I considered scanning every record for a per-record version instead, but that costs a pass over the whole cache on every renewal even when one entry changed. The log costs only the changes.

The log has to stay bounded. Once it holds more than twice the records plus 4096 entries, I drop the older half. `logStart_` moves to the stamp of the last dropped entry, and any remaining entries with that same stamp go too, because a stamp's changes must stay together. A stamp counts as known only if it equals `logStart_` or equals the stamp of an entry still in the log. So a stamp from another cache, a stamp from the future, or a stamp older than the trimmed log is reported as not known, and the callback is never called. The constructor sets `logStart_` to the initial stamp, so an empty cache's own stamp is known and reports nothing.

On the engine side, `Renew` tries `renewChanged` first when it has an old stamp and the words have not changed. It re-asks only the slots of the reported addresses. It falls back to clearing everything when the stamp is unknown, or when more addresses changed than there are used slots, since re-asking would then cost more than starting over. `IHostNames` and `TReverseDNSNames` need to pass the call through.

The first test should follow one cache through its life. From the empty stamp, nothing has changed. Queuing two addresses reports both as empty. After answering, the named one reports its name and the other stays empty. Asking again for a known address must leave the stamp unchanged. A refresh reports only the nameless address. Another cache's stamp and a stamp far ahead must both be unknown, which is why I need `std::optional` in the test.

The second test should push the log past its bound: 3000 addresses, answered, refreshed and answered again. It should check that the first stamp is now unknown and reports nothing, while a recent stamp still reports the one later address twice, once when it is queued and once when it is answered. A separate tail test should confirm that an engine keeping its names between passes matches a fresh one.